The media service reaches back up into the client facade for things it doesn't really need from there. It uses the facade only to serialize message content and to name its send-callback types, so any change to the facade header rebuilds the media code. It also ties the media service to the facade's class when it sits beside the other services. The facade is being slimmed so its header no longer pulls in every service. The media service should depend on the send service directly for content payloads and send callbacks, with no change in behaviour.

Today the media service includes the facade header, ZVIMClient.h, for two things. One is calling ZVIMClient::payloadOfMessageContent when it rewrites stored content. That happens after saving a JPEG in saveImageMessageToFile, after applying an uploaded URL to a file message in applyAddress, and after a download finishes in startDownloadOfMessage. The other is spelling its callback parameters as ZVIMClient::SendSuccess and ZVIMClient::SendError. That happens in both sendMediaMessage overloads, in sendImageMessage, in uploadCallbacks and in the makeUploadListener template.

The facade is being reworked. Its header stops including ZVSendService.h, ZVStoreService.h, ZVTypingStatusService.h and ZVCustomerServiceSessions.h, and forward-declares those classes instead. Its inline forwarders, payloadOfMessageContent among them, move out of the header into a source file, where they just call ZVSendService. So when the media service goes through ZVIMClient for serialization, it takes an extra hop through the facade to reach code that lives in ZVSendService anyway. It also makes a lower-level service depend on the top-level class. I'd rather the media service include ZVSendService.h and call ZVSendService::payloadOfMessageContent directly.

For the callback types, the facade now defines SendSuccess and SendError itself as plain std::function aliases. It no longer aliases ZVSendService's. The media service should use its own unqualified SendSuccess and SendError names in the definitions. That means its header probably has to declare or import those aliases, presumably from ZVSendService, and I need to check that. The signatures (qint64 messageId for success; int code plus qint64 messageId for error) have to stay compatible with what callers pass. Otherwise the facade's media forwarders won't convert cleanly. If both sides are std::function with the same signature, the values pass through unchanged, but I'll check the send service's definitions match. The reflowed out-of-line definitions of sendMediaMessage and makeUploadListener are only formatting around the shorter parameter types.

I considered leaving the facade include in place, since the forwarders still exist and would still link. But that keeps the very dependency the restructuring is trying to cut. Because those forwarders are no longer inline, each content rewrite in the media service would also pay an extra out-of-line call for nothing. Going straight to ZVSendService is the smaller and clearer dependency.

Other places probably need changes too. The media service header must stop relying on ZVIMClient.h for the callback types. Any other service or source that got ZVSendService, ZVStoreService, ZVTypingStatusService or ZVCustomerServiceSessions transitively through ZVIMClient.h now has to include them itself. The facade's source files already add those includes. Callers of the removed facade helpers, deliverLocalMessage and receiveFakeMessage, still need a look.

Behaviour must not change, since the payload comes from the same ZVSendService function as before. A test should save an image message and check that the stored content carries the new local imageUrl. It should apply an upload address to a file message and check that the stored payload has the fileUrl and the file object name. It should finish a download and check that the local path is persisted. It should also send a media message and confirm that the success and error callbacks fire with the right message id.